Everything the barcode renderer knows about a kind name is spread across this file. There is a name table, a substring table, data fixups keyed by symbology, fault checks, EAN/UPC targeting and column trimming, and none of these sees the kind itself. Several kinds share one zint symbology, for example ITF-14 and Interleaved 2 of 5, the UPC add-on names and UPC-A, or GS1 QR and QR, so anything keyed by symbology alone cannot tell them apart. Each kind should be described once, in one place, and rendering should follow that description. Today's name resolution and data preparation should stay exactly as they are.

Right now `barcodeKindToSymbology` trims the name and compares it against `kKindNames` without regard to case. If no whole name matches, it lower-cases the name and searches for the needles in `kKindSubstrings`, falling back to Code 128. After that, every step but one sees only the returned `int`. `applyBarcodeFixups` switches on the symbology, and so do `knownZintFault`, `zintTargetFor` and `leadingColumnsToDrop`. `setSymbolOptions` goes back to the raw kind string and tests it for "GS1" or "gs1". That makes two sources of truth: some decisions hang off the symbology and one hangs off the string. The symbology is lossy. ITF-14 maps to plain Interleaved 2 of 5, and all four UPC add-on spellings map to `UpcA`. So a later step that needs to know which kind the user chose has nothing to go on.

My plan is to move the knowledge into a table of `BarcodeKind` records in a separate barcode_kinds unit. `barcodeKindFor` resolves a name to one of those records. Each record carries its symbology and `subsetA`, a `zintFault` check (or none), an `eanUpc` descriptor, and whatever `prepareBarcodeData` needs to apply the Codabar, PostNet, EAN and GS1 bracket fixups. `makeSymbol` then resolves the kind once and reads everything from that record. `leadingColumnsToDrop` takes `kind.eanUpc` instead of the symbology, `zintTargetFor` takes it alongside the symbology, and the GS1 test becomes `isGs1KindName`. I could have kept the symbology switches and added kind-string checks where a distinction matters. That is the pattern that already produced the inline GS1 search, and it would keep growing. `barcodeKindToSymbology` stays, but only as a thin wrapper, because its declaration and tests remain.

The change that matters most is that nothing in resolution may move. The whole-name table must still be tried first and the substring list after it, in its current order. Han Xin comes first, and "gs1 data matrix" and "data matrix" come before the PDF 417 spellings. A name holding several words therefore resolves as before: "pdf417 datamatrix" gives Data Matrix, and "gridmatrix aztec pdf 417" gives PDF417. Trimming covers only spaces and tabs. Case folding covers only ASCII letters, so the UTF-8 Han Xin needle still matches byte for byte. Unknown names still fall back to Code 128 with `subsetA` of 0.

The fixups carry over unchanged. Codabar prepends 'A' unless the first character, upper-cased, is A to D. PostNet pads to 5, 9 or 11 digits and leaves anything longer than 11 alone. EAN pads with zeros only when the part before '+' is all digits and shorter than 7 or 12 digits. GS1 turns a parenthesised group into brackets only when a ')' follows it. Because fixups now hang off the kind, "Code 128 Auto" data keeps its parentheses, while "GS1-128" and "GS1 DataBar Expanded Stacked" data gets converted.

A few other pieces have to follow. The header loses `applyBarcodeFixups` and the case-insensitive helpers; those probably live on in the new unit, since the `EqualsIgnoreCase` test still exists. The includes switch from zint_faults and zint_symbology to barcode_kinds and ean_upc. The signatures of `zintTargetFor` and `leadingColumnsToDrop` still need checking where they are defined. `setSymbolOptions` keeps taking `sym` and `subsetA` for now.

For tests, the fixup table should run on kind names through `barcodeKindFor` and `prepareBarcodeData` and produce the same strings as before. The mapping test should gain the two multi-word names to pin the substring order. A render-level test should also check that changing only the kind, such as "QR Code(2D)" to "GS1 QR Code(2D)", which shares a symbology, gives the same render with the caches filled as without them. The same should hold when only the data, resolution or module options change.